Channel config commands now race with, or block behind, config edits that are validated and awaited. Saving or clearing a channel should go through the same document lock as those edits. It should not tie up a worker thread while another edit is still being validated.

Today `save_channel_config` is already an awaited command, but it calls `save_channel_with` without holding the config document lock. `clear_channel_config` is registered as a plain synchronous command. Validated edits now take the lock through the awaited path and hold it across a validation run of the openclaw child process. Whatever those channel writers do inside, they can interleave with that edit, or stall a worker waiting on a blocking lock. So in `save_channel_config` I take the lock with `config::lock_openclaw_config_awaited()` before the final save, and I call `lock.here()` around the write, the same way the import and gateway start paths do. For the synchronous clear command I register it through an under-lock helper instead of rewriting it as a coroutine.

The plugin check still runs before the lock, so a failed plugin lookup never waits on the lock. `save_channel_with` probably takes the blocking lock itself through `save_openclaw_config`. That re-entry under `here` still needs a look. A test should show that a channel save issued during an in-flight validated edit waits for that edit and does not overwrite it.